When a second driver is started while one is already serving, it exits with the same generic failure as any other start-up error. The launcher cannot tell "already running, nothing to do" apart from a real failure, and the message is checked only loosely. A bad idle-stop setting in BOREALIX_IDLE_SECONDS should also be rejected at start-up with a clear message, before the driver detaches. The driver's start-up test should pin both behaviours exactly.

Today the test starts a second foreground driver against a machine where one already listens. It expects exit status 1 and only searches stderr for "a driver already listens there". The launcher treats every non-zero exit other than kDaemonAlreadyRunningStatus alike, so a starter that finds a driver already up, which exits 1, reports it as aborted. The launcher header now defines kDaemonAlreadyRunningStatus, and LaunchDaemon maps that status to ERROR_SERVICE_ALREADY_RUNNING. So this test should include that header and expect exactly that status. It should also expect the full stderr text, "BOREX64.SYS: <socket path>: a driver already runs there", using first.SocketPath(). The driver's own exit path and wording have to match, and that code still needs a look.

The driver also gains an idle stop for simulated machines. IdleStop::PeriodFor, when a machine is set, rejects any non-empty BOREALIX_IDLE_SECONDS value that is non-numeric, longer than nine characters or not above zero. Its error reads "BOREALIX_IDLE_SECONDS: \"<text>\" is not a positive number of seconds". That check belongs with the other start-up failures, which must be reported before the process detaches. So I'll extend this test with a loop over "0", "-5", "ten" and "99999999999". Each uses BOREALIX_MACHINE=builtin with --foreground, expects exit 1, and matches the prefixed message exactly.

These four cases cover zero, a sign, letters, and overflow beyond the nine-digit cap. Matching stderr exactly guards the "BOREX64.SYS: " prefix and the trailing newline. The rest of the test stays: function zero still reads 0x303E8086, the first driver stops with 0, and its socket is gone.